The program cannot open JPEG pictures or save pictures as Dr. Halo CUT files, even though both formats are wanted. A user should be able to load a JPEG through File > Load Image, have its colours reduced to an indexed picture, and save it through Save Image As as a CUT file. The CUT file should come with its palette file so that other tools read the colours correctly.

Today registerImageAccessors in TFileAccessorManager fills FImageFileAccessors with a fixed set of accessors: BMP, GIF, ICO, PCX, PNG, TGA and their 24-bit variants. The load and save dialogs probably build their filters from this list, so a format whose accessor is not registered never appears. JPEG and CUT accessors exist as headers, fiImageFileAccessorJpg.h and fiImageFileAccessorCut.h. All this file needs is to include them and push TImageFileAccessorJpg and TImageFileAccessorCut into the list. I put JPEG next to the PNG entries and CUT next to the BMP entries. The order probably affects how the filters are listed or which accessor matches first, so I keep related formats together rather than adding the new ones at the end. I still need to check that each accessor's extension and description strings match what the dialogs expect, for example "CUT - Dr Halo".

A JPEG is true-colour, so loading one should go through the colour quantization dialog. The CUT writer should produce a .pal file next to the .cut file. The test should cover both steps. It creates a JPEG with PIL, confirms the quantization dialog opens and accepts its defaults, and checks that a project opens. It then saves as CUT, checks that both saved.cut and saved.pal exist, and has ImageMagick read the result to compare against the project's indexed colours. The test should skip when convert is not installed.